Our attribute integer reader refuses a leading plus sign: "+5" reads as 0 and counts as false. The value library reads the same text as 5. So a project attribute such as a schema version of "+3", or a bar count of "+7", means one thing to us and another to juce::var. The schema version decides whether the hash is checked and which fields are read, so this split matters. Within the 64-bit range, our reading should match the library's, signs included. Saturation and mask bits beyond that range should keep working.

Today readAttributeInteger skips leading whitespace, takes an optional minus, then reads digits, saturating past 64 bits and keeping mask bits. A plus falls through as a non-digit, so the value is 0 and readAttributeBool says false. The library's getLargeIntValue, which juce::var uses for text, accepts one leading plus or minus. That is the source of the mismatch. I can't just call getLargeIntValue instead, because it doesn't give the saturated value or the unsigned bits we need for very long numbers and masks like "+18446744073709551615". So I'll keep our own reader and let it accept a single '+' in the same place it accepts '-'.

The edge cases come from allowing exactly one sign. "+-3", "-+3", "++3", "--3", a bare "+" and a bare "-" must all read as 0 and false, as they do in the library. "+0" and "-0" read as 0. Whitespace before the sign is allowed, including a tab ("\t+3"). Trailing junk stops the read: "3+" gives 3, "0+3" gives 0, "  -12x" gives -12. With a plus sign, overlong numbers still saturate: "+99999999999999999999" gives max64 with all bits set.

For tests, I'll update the existing table so "+5" reads 5 and true, and add the malformed sign cases. I'll also add a test that loops over a list of strings and checks that the saturated value equals both getLargeIntValue and (int64) of the var, so the two can't drift apart. The project-input tests for schemas and clamped fields probably want matching cases. The schema logic itself likely needs no change, but I'll look.